Both bookmark name prompts, the one that edits an existing name and the one that asks for a name, each trim a long name and store it in the record on their own. They should share one rule so the two cannot drift apart, and a long name must still fit the name field.

Today EditBookmarkName reads the typed text and cuts it with CutWithEllipsis to kNameKeep (60) plus "...". It then looks up the record with FindRecord, copies the text into record->name, and, if label mapping is on, calls HostInsertName and HostRefreshDisassembly. AskForName in the list window repeats the same cut, lookup and copy, with its own copy of kNameKeep. Sharing only the constant would still leave the lookup and copy sequence in two places. So I am moving all of it into one store-level function next to SetBookmark. It cuts the name, copies it into the record and returns the record, or null when the bookmark no longer exists. The limit gets a comment saying that 60 characters plus "..." is the most the field holds.

Both callers keep their host updates. EditBookmarkName returns early on null or when label mapping is off, and AskForName passes address straight to HostInsertName. This file's kNameKeep goes away. kCommentKeep stays, so the text header is probably still needed here, although the list window no longer needs it. A test should check three things: a name longer than 60 characters is stored as 60 plus "...", a short name is stored unchanged, and a missing bookmark returns null without writing anything.